The divide-by-zero test for security quote ratios only checks that quote value -145 is non-negative once the volume fields are set with no trading sessions. A wrong but positive result would still pass. The test should pin the exact value, so a change in how the ratio is computed gets caught.

Right now, after `SetValue(14, 100)` and `SetValue(1004, 5000)`, the test only asserts `GetQuoteValue(-145) >= 0`. That proves the guard keeps the result finite when there are no sessions. It does not prove the ratio is right. The neighbouring tests in other files are moving from loose waits and counts to exact outcomes, and this assertion is the same kind of weak check. I want to write out the expected arithmetic. With no sessions the minute index is 0, and the code probably counts that as one minute traded. The result is then 5000 × 240 / 1 / 100 × 100, which is 1200000. The 240 is probably the trading minutes in a day. Field 14 is the divisor of 100, and field 1004 is the 5000.

I'll keep the earlier assertion that the result is 0 when the volume divisor is 0. I'll also keep the -149 check that follows. Only this one check becomes an exact equality. The comment above it should spell out the formula, so a future mismatch is easy to trace. If the minute index were ever treated as zero minutes instead of one, this check would fail rather than quietly pass. That edge is what I most want it to pin down.